Listing a container or a prefix loops forever if the service keeps returning the continuation marker it was just sent: the enumerator asks for the same page again and again and never finishes. That should be treated as a bad response and reported as an error. Separately, tests cannot easily exercise multi-page listings against a small fake server. They need a way to force a small page size on every listing that does not already choose its own.

Today `ResourceEnumerator::Process` builds a GET for each page and lets `PrepareListRequest` shape it. It adds the marker parameter when there is one, feeds each child of the returned collection to `ProcessItem` (returning as soon as one call returns 1), and then sets `marker` from `GetNextMarker(page)`. It repeats while the marker is non-empty, and nothing checks that progress is being made. So I keep the next marker in a local and compare it with the one just sent. An empty next marker still ends the loop normally. A non-empty one equal to the current marker throws `Common::Error::File` with `kErrBadXmlResponse`, which fits a malformed service answer better than a transport or usage code. Otherwise the marker moves forward.

For paging in tests, I want a process-wide page size that a test sets between listings. I make it a `std::atomic<uint32_t>` because every listing request reads it. Zero means "leave the request alone". When it is non-zero, I set the traits' max-results parameter, but only if `PrepareListRequest` has not already put that parameter in the query, so a caller's explicit limit wins. The setter's declaration probably belongs in the header, and I need to include `error_codes.h` and `<atomic>`. Tests should pin down several things: with a small size, several pages are fetched and every item is seen once; an explicit max-results is not overwritten; a server that echoes the marker yields the error after a bounded number of requests instead of hanging; and the size is reset to zero afterwards.